Several main-window behaviours fall short, and the frame tests do not cover them. A toolbar dragged off to float comes back docked at the next start. When a recent log no longer exists, all that appears is a bare error box, and the dead entry stays in the menu. A failed open leaves stale counts and text on screen. Non-ASCII file names may not show as the file system names them. A read-mark file that cannot be written can lose the user's marks on exit without asking. A message window restored after minimizing may not get its earlier size back. Each of these should work properly and be pinned by a test.

Today the frame tests assume a few things I want to change. After an import with no log shown, `default_net` is expected to stay at -1. A recent log that has vanished is expected to produce exactly one box of kind "error" and nothing more. `RunOpenLogs` takes only the file list, so it has no idea which recent slot started it. `RefusedWhileComposing` only beeps. `UpdateCommandStates` enables the up-text button and does nothing for the board window's net selector. All of this is tied together by one question: which net the board/user window stands on. It should stay on the shown log's net, on the net of pending messages and on the net of a composition still in the editor. It should be free only when none of these hold.

With that rule, the import test changes meaning. With no log shown, the imported capture's net is the window's net, for writing too. So the test should expect `default_net` to be 1 and the selector to stay enabled, because nothing is shown and nothing is pending. The failed-open test should then prove the opposite side of the same rule. Once nothing is loaded, "AllPanel" and "NowPanel" read "0", Memo1 is empty, navigation is disabled and the net may be chosen again. Otherwise the window would keep a dead log's net locked.

For a recent log that is gone, I want the check made before anything changes, so the log currently shown stays. The user should get the message naming the path and saying the entry will be removed from the list. The slot then has to be dropped. That is why `RecentLogItemClick` should pass its slot down to `RunOpenLogs`. The test opens two logs and deletes the first, which sits in Path1 after the second open. It then triggers Path1 and checks four things. The title still names ABCD0002.LOG. There are still five messages and navigation still works. The menu shrinks to the single "&0 : " entry for b. After a restart, `paths[0]` is b and `paths[1]` is empty, which proves the removal was persisted and not just applied in the menu.

Toolbars already record a DockedTo value per bar. A floating bar has to be stored as "nil" and come back floating at the same position, while a docked bar keeps "DockTop". Calling setFloating directly would not exercise the real path. So the test drags the bar by its handle through the window handle with QTest press, move and release, after waiting for the frame to be exposed. It nudges the floated bar, stops the frame and reads the store, then restarts and compares positions. Mouse delivery is timing-sensitive, so `QTRY_VERIFY` on `isFloating` is the right guard. There is also a small `send` helper lambda that nothing uses; I should drop it.

On closing, if ABCD.RAD cannot be written, the error should be followed by a question asking whether to end without saving this session's read-mark changes. Answering No keeps the frame open; answering Yes closes it. To make the write fail for certain, I make a directory under that name. A mark must exist first, so I set one on the first non-mail message. The test checks that the first close attempt shows the error box and the question, in that order. After clearing the boxes, a Yes closes the frame, again with two boxes.

Two display checks remain. A log named with Japanese characters must show unchanged in the message title, in the Path0 caption and in the window-list item. `SetTitle` should therefore accept a display name alongside the Shift-JIS one. Also, restoring the minimized message window must bring back its earlier size, 500 by 300, so the frame needs to remember each window's normal geometry.